The math benchmarks time the per-point transforms in each implementation set, and GLM as an outside baseline, but nothing times the strided array transforms that are now being added. There is no way to see what the array loops save over calling the per-point operation through the dispatch table for each point. The same set can also behave quite differently on packed records than on records with padding. The benchmark should cover the array point transform in every set, on tightly packed and on padded records, measured like for like with the existing cases.

Today the benchmark file runs BM_TransformVec3Coord over kCount points for each set through the dispatch table. It also has a direct portable call that isolates the cost of the indirect call. The header comment says everything goes through the dispatch table. Once TransformVec3CoordArray exists, it goes through its own small array table instead, so the comment needs a short clause to say so. Otherwise the comparison between sets would look less like for like than it is.

I'll add one benchmark for the array point transform. The per-point benchmark already uses Points() and Camera(), so this one reuses them and the numbers line up with it. The strides to measure are 12, where records are packed Vec3s, and 16, where the point is the first three floats of a 16-byte record. Stride 16 covers the general gather-and-scatter case. I build byte buffers of kCount * stride and memcpy each point in, which needs <cstring>. Writing into a Vec3 vector would only give stride 12. The second argument means UseSet alone as ->Apply(Sets) probably doesn't fit. I'll spell out ArgsProduct over the three set constants and the two strides, with ArgNames. I assume UseSet reads only range(0), which still needs a quick check.

The output buffer is separate from the input, so I avoid in-place questions. The bytes between records in out are never written, and that doesn't matter here. DoNotOptimize and ClobberMemory keep the loop from being elided, and items processed stays kCount per iteration, so throughput matches the per-point benchmark. Correctness is not this file's job. Bit-for-bit agreement with the per-point slot, untouched gap bytes and stride 0 belong in the unit tests.